When an Office export (Word or Excel, including the Word preview document) fails, the operator gets a message that opens with a generic "the export did not complete" and then raw automation error text. Nothing says which file was affected. The message should say in Spanish what failed and name the document, and the technical detail should follow afterwards so support can use it.

Right now a failed Word or Excel run calls ui::message with "La exportación no se completó: " followed by the automation status text and the failing member. The clerk sees the technical error straight away and sees the file name only inside the failing member's text. The preview path that saves a Word document does the same thing. I want one helper that builds the text from the file, the member and the technical text. If the member is a SaveAs call, the message says the file could not be saved. Otherwise it says the export did not finish and the named file was not written. After that comes a blank line, then "Detalle:", then the technical text and the member. Queue_Word and Queue_Excel should pass frame.shownName() so the name matches what the clerk typed. The preview has no frame, so it passes the computed document path. I have to hold that path in a variable so the same value goes to SaveAs and to the message.

The Word preview test checks what the operator sees. Because it fails at different points, it has to accept either opening sentence. It should also require that "\n\nDetalle: " is present. The Excel and CSV tests can pin the exact opening sentence for their files.